Writing a run's DBS topic tallies into their table is slow. replaceTopicTallies adds every row through a recordset and sets each value on its own, and those per-value conversions cost more than the writing itself. Large runs pay for this on every replacement. I want the tallies written much faster, but the table must end up exactly as the data layer would leave it: the same rows in the same order, texts cut to their field sizes, empty texts stored as Null, counts stored as Single, and the same stored types. A test should prove the two are identical.

Today replaceTopicTallies empties or recreates the target table and opens a recordset on it. It looks up the ordinals of E_DERNO, Sec_Kod, Sor, Dog and Yan, and cuts every distinct student number and code to its field size once, keeping an empty text as an invalid QVariant so it stays Null. Then it loops over the rows with addNew, up to two text setValue calls, three count setValue calls and update. Each setValue converts its value to the form the field stores, and across thousands of rows that conversion is where the time goes.

The question-analysis writer already solves the same problem. It sends the first row through the data layer, so that row gets the rowid a new row would get, and beforehand it puts every text the rows hold and their largest count through Recordset::setValue, so any refusal comes back with the data layer's reason. Every other row goes through one prepared INSERT of the same fields, bound with the stored forms the data layer would give them. Its BoundText class keeps the UTF-8 that SQLite would make from the UTF-16 and falls back to sqlite3_bind_text16 when the text is not valid UTF-16. I want to reuse that machinery rather than write a second copy, so I'll move BoundText and the INSERT building into a shared db/bulkinsert header and have both writers use it. I prefer this to hand-writing a raw INSERT for every row, including the first. Letting the data layer place the first row keeps its rowid rules and its validation, and the bulk rows then follow the same fields.

In replaceTopicTallies, the cut texts become optional BoundText values instead of QVariants, with nullopt for an empty text. The field ordinals go into a vector that the INSERT can take. The first row goes through addNew, setValue and update as before. The counts are Single, so the bulk path has to bind them rounded to float exactly as setValue stores them, not as the doubles or ints held in memory. A field the table lacks, shown by an ordinal below zero, must not end up in the statement.

Edge cases: a run with no rows must not reach rows.front(), and I still need to check how the function treats an empty set. The texts need care too: Turkish capitals such as İ, Ç, Ö and Ğ must come out byte-identical. A student number longer than its field must be cut. An empty student number and an empty code must both stay Null, not become empty strings. Counts above the small-integer range, such as 70000, must keep their Single storage. A tally the run adds twice for the same student and topic must stay one row.

For the test, I'll build the expected table with the old approach. I'll create a second tally table with CreateTopicTallyTable and add each row through a recordset, cutting texts to five and three characters and skipping empty ones. For the side under test, inside one transaction I'll replace Madde1 first with an unrelated earlier tally and then with the real one, so the test also covers replacing existing content. A helper reads both tables raw through sqlite3 in rowid order and records, for each column, the declared type, the storage class and the text. Comparing those strings catches a value stored as text instead of real, or an empty string instead of Null.

The test pins down several things. The written table has five rows, because the repeated 001/T tally merges and the Neither outcome adds no row of its own. The written rows equal the recordset-built ones column for column. After commit, a freshly opened recordset on the table counts five rows, which shows the data layer sees the rows written past it. The test file needs the temp-folder utility, the schema and dao headers, topictallies.h and sqlite3.